The guest shows whatever a host snapshot holds, so one snapshot can make the guest's frames far more expensive than any real level. It can carry any number of enemies, black holes, shots and bullets. Player names are shown as sent. Matching enemies between two snapshots gets slow when their order differs. Every due event is applied in one frame, however many there are. A frame on the guest should cost no more than the busiest honest level would make it cost. Extra events should be spread over later frames in their original order.

Today CompleteSnapshot decodes a payload, checks its times and events, and then takes the payload as it is. Nothing limits how many enemies, shots or bullets it carries, and CopyEnemies, CopyPlayers and the rest then rebuild the world from it every frame. Player names also go straight through. The cost of a guest frame therefore scales with whatever the peer chooses to send, not with what a level can hold. I want one place, after the payload is accepted and before it is stored, that cuts it back to a level's worth. Doing this in CompleteSnapshot means the interpolation code never sees more than that.

The bounds come from the level generator's rules and live beside SyncState: kMaxShownEnemies, kMaxShownBlackHoles, kMaxShownShots and kMaxShownBullets. Black holes are trimmed first and separately, because they cost more per enemy than the others. Only after that is the enemy list resized. The bullet bound should equal the host's own enemy bullet cap, and a static_assert against kMaxEnemyBullets keeps the two from drifting apart. Names get the same rule as names typed locally, SanitizeName, which is why this file needs the settings header.

The second cost is FindEnemy. It scans circularly from a cursor, and that is cheap only when both snapshots list enemies in the same order. If the order is reversed or shuffled, each lookup walks most of the list, and the whole match becomes quadratic in the enemy count. A hash map rebuilt every frame would work but allocates. Instead I keep a 65536-entry table in SyncState, indexed by the 16-bit id and allocated on first use, with a stamp per slot. Each frame IndexEnemies bumps enemyIdStamp and writes slots for the older snapshot. That makes a lookup one read, with no clearing between frames. When the stamp wraps to zero I clear the table and restart at 1, so stale stamps cannot read as current. If an id repeats, the first enemy keeps the slot. A 16-bit index is enough, since the list is already cut well under 65536, and a static_assert keeps that true.

The third cost is ReplayEvents, which pops every event due at the render clock in a single frame. I give each frame a budget of kMaxEventsPerFrame events, which covers cheap ones like texts and sounds. It also gets kEventSparksPerFrame particles, counted from game.particles.added before and after, which covers explosions and bombs. Whatever is left stays at the front of the deque in order and is applied on the next frames. Both checks run before each event, so the first due event always goes through and the queue always drains. The last event in a frame may pass the spark budget a little, which is fine. The budget is sized so an honest bomb plus a burst of explosions waits a frame or two at most.

I prefer trimming to rejecting the whole snapshot. A snapshot slightly over a bound should still show the play. Its events have already been taken by TakeEvents, so rejecting it later would be inconsistent anyway.

Tests should pin down the following. An oversized snapshot is cut to each bound, and surplus black holes go before other enemies. Names come out sanitized. Enemies sent in reversed order still interpolate against their matches. A repeated id matches its first entry. A flood of due events is spread over several frames, in order, with lastAppliedEvent advancing. The fuzz harness should also time each frame against the busiest honest frame, so any new unbounded path shows up as a budget failure.